When the sound server goes away and later returns, the output device stays broken. Playback and latency measurement keep failing until the program is restarted. A run that loses its device should stop. The next run or measurement should find the output working again, without an error popup for a server that is still missing.

Right now the WaveMessage path only handles the ordinary wave notices. Nothing reacts to a device-lost notice, so the output stays marked open on a dead connection. TransportStart cancels latency and resets effects but never tries to reopen anything. I'll add a SoundDeviceLost entry beside WaveMessage. For the output (which == 0) it defers to PlayDeviceLost. For input it answers 1 only while CaptureActive() holds and the generation matches waveIn().Generation(). A stale notice from an earlier run therefore returns 0 and is ignored.

I won't reopen eagerly when the loss is noticed, because the server may still be away at that point. Instead, TransportStart calls PlayReconnect before EffectReset. If the server is still gone, the failed writes report it, so there is no popup. The measurement command needs the same reconnect. Tests should cover three things: a stale-generation notice returns 0, a current one returns 1 and closes the output, and the next start reopens it.